When the program crashes, the bug report can hang or come out empty. The crashed thread may have stopped while holding a lock that the report then needs: the allocator's, standard output's, the symbol reader's, or the report lock itself. Today the report waits on these locks, and only a watchdog ends it. A process that is already at its descriptor limit cannot open the report file or the dump at all. I want a crash to always produce its report, with symbol names, stack and time, even in these states. Normal reports should keep working as they do now.

Right now every report goes through ReportScope, which calls gReportLock->Lock() with no limit. Each address and stack entry is named by StaticSingleton<Symbols>::Ref().GetFunction. That call takes the Symbols mutex and reads debug information, which can allocate. Close flushes standard output whenever debugging is enabled. On the crash path the frameless unwind step also goes through Symbols. The local-time comment admits that the time zone is read under a lock and that a hung report is left to the watchdog. So a thread that dies inside malloc, inside a stdout write, inside a symbol lookup, or while writing a report makes its own crash report stall. The most useful report is lost exactly when it is needed.

For symbols I don't want to try-lock the Symbols mutex and carry on. Even with that mutex free, reading debug information can still wait on the allocator's lock. Dropping names from crash reports would throw away most of their value. Instead, while a crash report runs, lookups go to a separate helper process. A small LookUpSymbolText wrapper picks the helper when crash symbols are active and GetFunction otherwise. It is used for both the faulting address and every stack entry, so the code that uses the symbols doesn't change. The text has to look the same either way, so the formatting moves out of GetFunction into a shared ComposeSymbolText that the helper's results go through too. The crash worker turns the helper on before unwinding, uses it for the frameless step as well, and turns it off once the report is written and before the dump.

The report lock needs different handling. Another thread may be partway through an ordinary report and about to finish, so giving up at once would be wrong. But if the crashed thread is what that holder is waiting on, the holder may be stuck behind it for ever. So a crash ReportScope tries the lock, then naps 1 ms between retries, up to kCrashLockMilliseconds (3000) retries. That is at least three seconds and probably a little more, since the naps can run long. After that it writes without the lock and records in mLocked that it must not unlock. Output mixed with another report is a better result than no report. mLocked defaults to true, so the plain constructor behaves exactly as before. Only WriteExceptionReport passes the crash flag, and only when crash symbols are active.

Close gets the same treatment for standard output. On the crash path it calls a flush that does nothing if someone else holds the stream's lock. Outside a crash it flushes as before.

Some things can't be set up once the crash has happened, so they are prepared at load in BuildBugReport. That covers the helper's search path (taken from the Symbols instance), the time zone offsets for the years ahead, and a handful of spare descriptors. The crash worker closes those spares first, so the report and dump opens find free slots. DestroyBugReport releases them after uninstalling the fault handlers. If reservation gets fewer than asked for, the crash path simply has less headroom. A change to the time zone after load goes unseen, which the header comment accepts.

A test should run a crash-style report while another thread holds the report lock. It should check that the report finishes after the bounded wait and leaves the lock as it found it. It should also check that an ordinary report still blocks and unlocks normally. Symbol text from the helper should match GetFunction's text for the same addresses, with and without line numbers. Reserved descriptors should allow the report to be opened when the process is otherwise at its limit. The Close flush should return when another thread holds stdout's lock. Local time should come from the prepared offsets without taking any lock.